When a key is held on a knob in the plugin editor (Up held and auto-repeated, say) and the host hides or unmaps the editor's window mid-hold, the key's release never reaches the editor. The gesture stays open, and the host is never told the edit ended. The same happens when the keyboard focus leaves the window while the key is down. Buttons already handle this case: a drag is cut short when its window goes away. Held keys should behave the same way. The host should hear the end at once, the hold should stay one undo step, and the later real release should change nothing.

Today `Handle` turns each X key event straight into a toolkit event. It sends a flags-changed event when the key is a lone modifier, and a key-down or key-up otherwise. Nothing remembers which keys are down or where they went down. Buttons do get that care: `m_pressedIn` and `m_pressedButtons` record the press, and `PressCutShort` lets the buttons go when the window is unmapped or the pointer's grab ends on `LeaveNotify`. A key has no such path. If the window is unmapped while Up repeats, the server sends the release to whatever has the keyboard next. The knob's gesture then never sees its key-up, and the host hears no end.

I'll generalise the existing hook rather than add a parallel one. `PressCutShort` becomes `HeldCutShort(window, buttons, keys, flags)`, with `flags` defaulting to 0. `LeaveNotify` asks for buttons only. `UnmapNotify` asks for both, since an unmapped window loses the pointer's grab and the keyboard together. `FocusOut` asks for keys only. To build the synthetic releases I need the key-event construction in one place, so I'll move it out of `Handle` into a `KeyEvent(window, XKeyEvent&)` helper. `Handle` and the cut-short path then produce identical events, including the text looked up through the window's input context.

For the bookkeeping, `m_heldKeys` holds pairs of window and press event. On each non-modifier key event I drop any entry with the same keycode, and on a press I push the new one. A repeated press therefore replaces its entry instead of piling up. On a server that sends a release before each repeat (`m_repeatReleases`), the entry goes away and comes back with each cycle. Modifiers stay out of the list. Their events are flags-changed, and releasing them artificially would probably confuse the modifier state more than help.

When cutting keys short, I first collect the window's entries into a local vector and erase them, and only then send anything. A control's answer to a release may read more events and re-enter `Handle`, which could modify `m_heldKeys` under me. Each stored press gets its type flipped to `KeyRelease` and goes through `KeyEvent` and `Send`. Around each send I swap out `HostedKeyUnused`, as `Handle` already does for nested keys. These releases aren't the user's keystrokes, so whatever answer they produce must not leak out as a key for the host.

On `FocusOut` I only act for the details `NotifyAncestor`, `NotifyInferior`, `NotifyNonlinear` and `NotifyPointer`: the cases where this window, or the pointer in it, actually had the keyboard. The virtual details are about windows the focus only passed through. I don't filter on mode, because a grab taking the keyboard also sends the real release elsewhere. `Gone` must also purge the window's entries without sending anything, since a destroyed window has nothing left to deliver to. After the cut, a real release arriving anywhere finds no entry and is harmless to the bookkeeping.

The test holds Up on a knob for a couple of repeats and then unmaps the host window while the key is still down. The host must hear exactly one end before the key is released. After that come the release and a remap. The parameter must have moved, one Undo must return it to where it started, and begins and ends must each count one. The existing close-during-hold case should keep passing, and so should the drag cases that now go through the renamed path.